Several C++ sources in the project, among them this test helper for spawning child processes and making temp directories, have drifted from the project's formatter style. Some lines run past the column limit, some one-line bodies and case labels are folded in ways the formatter would not produce, and some trailing comments are aligned by hand. The code should be brought to formatter-clean output so a formatting check passes and later diffs stay small. Behaviour must not change.

In this file the lines that break the style are the `chdir` guard in the forked child before `_exit(126)`, the `for` header in `ChildProcess::waitForLine` that scans `m_out` for newlines from `m_scanned`, the one-line body of `ChildProcess::signal` that calls `kill(m_pid, signalNumber)`, and the `mkdtemp` pattern in the `TempDir` constructor. Judging by how the formatter wraps the same constructs elsewhere, the long ones probably pass the column limit. The formatter's output also puts short function bodies on their own lines, so `signal` needs the same treatment.

I only reflow these lines. I don't rename anything, restructure it or tighten any logic. Making it conform by hand-editing in my own style would drift again, so the result has to match what the formatter emits: the `chdir` condition with `_exit` on its own indented line, the loop increment continued under the init clause, and the pattern assignment split after the equals sign. Other files get the same pass. The long test-file lines are wrapped, switch cases are expanded one statement per line, the `renderAtTimeWithEvents` parameters are reflowed in both its declaration and its definition, and trailing comment alignment is normalised.

The tokens stay the same, so the compiled result should be identical. The signal, termination and render-pipeline tests keep their expectations and need no new test. Running the formatter in check mode over the tree should report nothing, and the existing suite should pass unchanged.